The standalone test game server can start a combat match with `--combat 1`, but a real client that frames only every few seconds can't test docking at the load-out pad against it. The enemy tanks keep shooting it, and the pad only docks a tank that has stopped on it. A client that changes its controls that rarely can't stop on the pad. I want two command-line switches on the test server, `--hold-fire 1` and `--dock-on-arrival 1`. The first keeps the enemy tanks from firing. The second makes the pad dock the tank as it arrives, even while it is driven.

Today the test server's `main` parses options in pairs from `argv[2]` on. It turns `--combat 1` into `setup.combat`, builds a `TestMatch` from the `MatchSetup`, and runs it. There is no way to quiet the enemy tanks or to change how the pad docks. In the missions code, `AfterStep` docks only when the tank is on the pad, `left_pad_` holds and the tank is not driven. It undocks as soon as a docked tank is driven. A slow client is still "driving" when it reaches the pad, so it rolls over the pad without docking.

The pad side is being handled through `MatchSetup::dock_on_arrival` and an `arrival_drive_` flag in the missions code. That flag keeps a tank that docked while driven docked until its controls let go and it drives again. The combat side already has `MatchCombat::HoldEnemyFire`. So this file only needs to expose both. `--dock-on-arrival` goes straight into `setup.dock_on_arrival` next to `setup.combat`, because the setup is read when the match is built. `--hold-fire` can't go through the setup. `HoldEnemyFire` is a call on the match's combat object, so I make it right after `std::make_unique<TestMatch>`. I guard it with `match->Combat() != nullptr`, since without `--combat 1` there is probably no combat object, and then `--hold-fire` alone simply does nothing. I could add a setup field for holding fire instead, but the method already exists. Calling it keeps the setup struct to the things the match needs at construction.

Both options follow the existing style: the value is compared to `"1"`, and any other value leaves the default of false. The parse loop steps by two, so each switch needs its value just like the others. I also update the header comment's usage line, the paragraph describing the combat match, and the `Usage()` text. That way someone running the binary by hand sees the two switches, and learns that they name `MatchCombat::HoldEnemyFire` and `MatchSetup::dock_on_arrival`.

The server binary has no unit test of its own. The pad behaviour gets a missions test that drives the tank onto the pad and expects a dock at a distance of 8 or less but more than 6, meaning it docked as it arrived. It then drives 50 more frames and expects the tank to stay docked and unmoved. It lets go for 5 frames and expects it still docked. Driving once more should then undock it. For this file, it's enough that `--combat 1 --dock-on-arrival 1 --hold-fire 1` starts and serves as before.